DEMA and TEMA read their input twice: once to check that every value is finite, and again to run the chained exponential averages. Every bar of that second pass also tests each average for NaN, even after all of them are warmed up. Other cascade-based indicators like T3 and TRIX now check finiteness during the averaging pass itself and skip the per-bar tests once every stage is ready. DEMA and TEMA should do the same, so they run in one pass. Their outputs and their error results for bad input, empty series or bad periods must not change.

Right now `dema` runs `VORN_CHECK(standard(values, period))` before doing any work. That call probably walks the whole series to reject non-finite values. It then runs `ema_cascade<2>` with a single emit callback that checks both stages for NaN on every bar. `tema` has the same structure with three stages. When the series is too short for the third average (`values.size() + 2 < 3 * period`), it calls `dema` instead, and that means the input is validated a second time. The cascade now accepts a second callback for bars where every stage holds a number, plus a watch that sees every value. So DEMA and TEMA are the ones still paying for a separate validation pass and redundant NaN tests.

I will follow the pattern already used in `t3` and `trix`. The cheap preconditions are a non-empty series and `check_period` passing. If they hold, `check_in_pass` runs the cascade with a `FiniteWatch`. The full `standard` check stays as the fallback, which should give the same error value as today. I still need to look at how `check_in_pass` turns a watch that saw a non-finite value into that error. The ready-bar callback drops the NaN test and just computes `2*e0 - e1`, or `(3*e0 - 3*e1) + e2` for TEMA. The arithmetic is exactly what the plain callback does, so every value should come out bit-identical.

TEMA's short-series branch can no longer call the public `dema`, because that would start a second check and a second pass. So I move the body into a `dema_core` in an anonymous namespace that takes the watch. Both `dema` and that branch of `tema` call it with the watch their own `check_in_pass` passes in. The branch now sits inside the pass body, and it still picks between the two cascades before any averaging starts.

Tests should cover several things. The errors for an empty series, period 0, a period longer than the series, and NaN or infinite values at the first, middle and last positions must match what `standard` reports. DEMA and TEMA outputs must be bitwise equal to the previous results on ordinary data. They must also match on data large enough to overflow partway through, where the cascade falls back to its NaN-aware path. TEMA right at the `3 * period - 3` boundary and just below it must still agree with DEMA's output.